The public IP lookup runs on its own thread. If the program closes while the echo service is slow to answer, that thread can still be running after the chat client is destroyed, and it then writes the address into a client that no longer exists. The lookup should be able to finish at any time without touching a client that is gone. The address should still show up once registration has shown the rest of the identification, and it should be dropped when the session was replaced in the meantime.

Right now `LookupStart` holds a raw `ChatClient*`. `lookup_thread_main` dereferences it, calls `lookup_public_ip(client)`, which probably fetches the answer and stores it in `client.connection.public_ip` from the worker thread, and then posts a UI task that captures `client` by reference. Nothing keeps the client alive for that long. A shutdown during a slow fetch leaves the thread holding a dangling pointer, and the store into `public_ip` happens off the UI thread anyway. I will give the thread only plain values: the URL from `ip_echo_url()` and the session. It calls `fetch_answer` and `address_from_text` itself. It returns early on an empty address or when `session_is_replaced`. It reaches the client only through `use_live_client`, which runs the callback under the client-lifetime lock and does nothing once `retire_client` has cleared `the_client`.

Inside that callback I post a UI task that captures `address` by value. That task does the store into `public_ip` and updates `my_ip_edit` when it is connected. The write then happens on the UI thread, in order with the rest of the identification. The callback must not wait for the UI thread, because that thread may be retiring the client, so a post is right and a send would not be. `lookup_public_ip` probably stays for callers that already hold the client. It still needs a look to confirm it has no other users. I also need to check that the posted task drops itself when the session has been replaced in the meantime. A test should end the client while a fetch is blocked, let the fetch return, and confirm that nothing is posted or written.